Several ingestion commands still only report that they are not available: `ingest`, `auto-export`, `ingest-single-feed`, `ingest-single`, `ingest-yesterday-only` and `ingest-pdf-url`. Users cannot ingest the configured feed list, pull a single source or URL, or run the automated export. These are the core ways to get threat-intel content into the store, so they need real implementations.

Today this file defines a stub for each of these commands, and every stub calls `not_available` with the command name. The remaining stubs, such as ingest-twitter, ingest-other, taxii-serve, taxii-ingest and backfill-tags, stay as they are. I am writing real handlers for the feed-list, single-source and auto-export commands in their own file. That file builds its own HTTP client with the project user agent and a request timeout. It reads the sources file and falls back to an empty map if the file cannot be read or parsed. It validates webhook headers, refusing a name that is not an HTTP token and a value that holds CR, LF or NUL.

Once those definitions exist, the stubs for the same functions here would be duplicate definitions at link time. So I delete `run_ingest`, `run_auto_export`, `run_ingest_single_feed`, `run_ingest_single`, `run_ingest_yesterday_only` and `run_ingest_pdf_url` from this file and leave the other stubs untouched. The build also has to compile the new file, which still needs a check. Tests should confirm each of the six commands no longer reports "not available". They should also cover the waits recorded through the `ORVIK_TI_TEST_SLEEP_LOG` hook and the refusal of bad webhook headers.